When a PE header names a certificate table that does not end the file, for example a file signed before the package was appended, the package is still read as unsigned. Its bytes past the signed part get loaded and described. Such files should be refused the way the loader refuses them. `DescribePackage` should report that failure instead of a "sign after appending" hint.

Today `DescribePackage` decides between signed and unsigned by checking whether `m_dwPackageFileSize` differs from the file size. In the signed branch it calls `FindCertificateTable` and gives the table's size as everything after its offset. Otherwise it calls `ReadSecurityEntry` to print a "none (the header names a certificate table at …)" hint. `FindCertificateTable` treats any unusable entry as no signature, so a stale entry leaves the whole file to be read. Authenticode only covers the bytes before the table, so that fallback lets unsigned bytes through.

With the loader reporting unsigned, signed, bad-table and unreadable states, `DescribePackage` can branch on the signed state. It takes the size from the table entry and drops the stale-entry hint, since a bad table now fails the load first. The stale-signature test should expect `DescribePackage` to return false with exactly "ISP file error 66!", which I believe is that refusal. The loader tests' read counts shift by one for the header read.